The workbench test harness always opens its window with the plain window advisor, which has no menus. So a test cannot open a file the way a user does, through File > Open in the real application window. The harness should let a test choose the window's advisor, for example the framework's extended one with its File menu. Without that, the end-to-end check of how an RGB NIfTI file opens and displays cannot exercise the real menu path. Existing callers should keep working unchanged.

Right now RunWorkbench builds a WorkbenchAdvisor from the body alone. That advisor's CreateWorkbenchWindowAdvisor sets the title "Workbench test" and always returns a bare berry::WorkbenchWindowAdvisor. Whatever the test wants, the window has no menus and no "FileOpenAction". The new GUI test needs to click File > Open and answer the file dialog, so the window must come from something like QmitkExtWorkbenchWindowAdvisor.

I'll make the choice a factory, a std::function that takes the workbench advisor and the window configurer and returns a berry::WorkbenchWindowAdvisor*. It needs both arguments because the ext advisor's constructor takes the owning berry::WorkbenchAdvisor. Declaring the advisor type directly in the harness would tie the testing library to the ext plugin, and a factory avoids that. I'll thread the factory through RunWorkbench as a third parameter defaulting to empty, store it in WorkbenchAdvisor next to m_Body, and call it only when it is set. Otherwise the plain advisor stays, so existing callers and the two-argument form behave as before. The title is still set before delegating, because the factory receives the same configurer.

The header needs berryWorkbenchWindowAdvisor.h and a forward declaration of berry::WorkbenchAdvisor for the alias. Its comment should say the window advisor comes from the factory or is the plain one without menus. I'm dropping `explicit` since the constructor now takes two arguments. A test should run the workbench with the ext factory and check that "FileOpenAction" exists and loads a file into the data storage. Existing tests that use no factory still need to pass.